The data export window freezes as soon as Exportar is clicked if another counter is holding the database. It stops redrawing and answering until the lock is released, because the rows are counted and read before anything else happens. The order export also sorts every row of the period before writing the first one, so large periods make the start slow. The workbooks, and the folder made for them, list clients' names, addresses and telephones, but their permissions follow whatever umask is in force. The window should keep answering while it waits for the database and finish the export once the lock is released. Order rows should start arriving at once. Each workbook should be readable by its owner only, at 0600, and a folder the export creates should be 0700, whatever the umask.

Today the export counts and reads its rows in the window's own thread. The progress test shows this: right after `QTest::mouseClick` on `btnExportar` it checks that `pb1->maximum()` already equals n, so the count has finished before the click returns. The "nothing in the period" test clicks and takes the message boxes straight away for the same reason. If another counter holds the database, that synchronous count waits on the lock inside the event loop, and the window stops drawing and responding for as long as the lock lasts.

The fix I want is to do the counting and the row reads outside the window's thread and hand the results back to it. Making the database wait give up sooner is the obvious alternative, but it would turn a busy database into a failed export. The user would have to try again, when all they need is to wait. Keeping the wait but moving it off the window's thread keeps both behaviours. The window still refuses to close while `exportando()` is true, and `btnExportar` stays disabled, so a second click cannot start another export.

The tests have to follow this. The progress maximum is now set some time after the click, so instead of checking it once I sample `pb1->maximum()` on the existing 5 ms timer and require that n was seen at some point. The no-rows test should go through the shared `exporta(f)` path, which waits for the box, instead of assuming the box appears synchronously. It should also check that, once the box is shown, `lblReg` is blank and the button is enabled again. An early exit from a background export could easily leave either of those behind.

The new held-database test pins down the main behaviour. It holds the database with a helper for a long time and then clicks. At that point `exportando()` must be true and no box may have appeared. The timer must tick at least five times, which shows the event loop is running. The label must read "0 Registros" while the lock is held. After the lock is released, the box must come up with the title "Exporta Dados Cliente", the label must read "3 Registros" at the moment the message is shown, and the workbook must have four lines: the header and three clients.

For the order export, the order-rows query probably carries an ORDER BY that SQLite can only satisfy with a temporary sort. I would rather read the rows in the order they are stored, which is the order the workbook wants, so the first row arrives without a full sort. The test runs EXPLAIN QUERY PLAN on the order export's row SQL with the period's bound parameters and fails if any step mentions "TEMP B-TREE". That checks the plan directly and does not depend on timing.

For permissions, I set the modes explicitly instead of trusting the umask. The workbook must end at 0600 even when a file with looser permissions is already there, so an existing file has to be tightened, not just written over. The folder only gets 0700 when the export creates it. When `anterior` is at least zero the folder already exists and the test leaves its mode alone, so a folder the user made is not changed. The test uses the shared umask rows and a scoped umask. The same owner-only rule is probably being applied to PDFs, tickets and the caller text file through the same helpers, and those should be checked so they stay consistent.